The settings model holds too much. It owns the settings window's page and search state, and it also mirrors the presence settings: open at login, show in the taskbar/dock, the tray icon, and whether a tray is running. The General page can only reach those switches through the whole model. The presence mirror should stand on its own, so the General page and other users depend only on what they read, and the behaviour stays the same.

Today SettingsModel itself exposes openAtLogin, showInDock, menuBarIcon, trayRunning and refresh, along with their change signals. GeneralPagePresenter takes a SettingsModel& and connects to its showInDockChanged, menuBarIconChanged and trayRunningChanged. I am moving that part into a separate PresenceMirror, built from the login item, the defaults, the tray-wanted rule and the tray-running query. SettingsModel keeps one through presence(). I am not forwarding the getters on SettingsModel, because that would keep two paths to the same state. The presenter takes a PresenceMirror& instead, so a test can build one directly without a full model.

In this file the app delegate tests now read menuBarIcon, trayRunning and showInDock through model.presence(), as does settingsModel() when the settings window checks that a flipped switch reads back. The assertions themselves should not change. With or without a tray, a click in the taskbar follows the switch. Out of the taskbar the icon stays wanted. showInDock reads true after setShowInDock(true). The settings-model tests should still pin down that refresh() notifies only what changed, that a non-bool default reads as off, and that openAtLogin signals even when the system refuses.